The detailed-plot host test replays every variant on every product family from 2000 onward, so each extra variant costs a full round of replays. The "model, printer to a file" case only adds a printer, a paper pick from the size list, plot-to-file and saved changes, and all of these fit on the existing model/view variant. I want that coverage folded into one variant so there are fewer replays without losing any checked choice. I also want to drop the run-count assertions in this test and the page-setup test that only confirm the loops ran.

Right now `kVariants` holds a "model, view, no plot styles, two copies, offset, upside down" variant that plots to `kDwf`. Further down is a separate "model, printer to a file" variant with Mode::Model and "<Model>" that sets `device` to "Office Printer", `paperLabel` to `kList`, `paperList` to "Letter", and turns on `plotToFile` and `saveChanges`. Each tuple is built and replayed once per family in `hostreplay::kFamiliesFrom2000`. The second variant exercises nothing the first could not carry, because, apart from `device`, the two touch different fields. Model mode, the "<Model>" layout and `device` are the only fields they share.

I will move the printer, paper-list, plot-to-file and save-changes fields into the first variant, rename it to say so, and delete the standalone one. That is one fewer build-and-replay per family. The open question is the expected layouts. The first variant expects {"Model", "Model"} because `copies` is "2", and the old printer variant expected {"Model"}. The merged variant keeps two copies, so {"Model", "Model"} stays correct. Switching the first variant off `kDwf` drops DWF from that case. I still need to check that `kDwf` is used by another variant, so it is not left as an unused constant and DWF plotting keeps some coverage. I also want to confirm that paper selection from the list works with a view plot area and upside-down orientation. Before, the two were never combined.

The `automaticRuns` counter and its `EXPECT_GT(automaticRuns, 0)` only guard against every Automatic variant being skipped by `offersAutomaticPlot`. That is bookkeeping, not behaviour. Without it, the `automatic` local is no longer needed, and the skip condition can test `choices.mode == Mode::Automatic` directly. In the page-setup test, `allTabsRuns` with `EXPECT_EQ(allTabsRuns, 7)` just counts families. It would probably break whenever the family list changes size without saying anything about plotting, so it goes too.

What the tests should pin down stays the per-family comparison of `plotted(...)` against the expected layouts, now for the merged variant. It should plot "Model" twice to the office printer on Letter paper with plot-to-file on and changes saved. The page-setup test keeps its per-product plotted counts.